Supplier, price-list, appointment, report and prescription lookups each hand their picked record to the card window in their own way: some copy it field by field, and some convert the position to 1-based first. A pick should reach its card the same way everywhere, so the cards cannot drift apart.

Right now LoadSupplierCard looks up "frmFornitori" with StartupWindow and stops if the window is missing. It then builds a zeroed QByteArray the size of the layout and copies the record into it one field at a time through a Record view. Finally it calls the card's Q_INVOKABLE LoadRecord by name through QMetaObject, passing position + 1. The price-list lookup has the same code for "frmServizi". The appointment and report lookups use LoadPicked instead, and the prescription lookup calls LoadRecord directly. So there are three entry points, and each caller decides how the number is based. PickIntoCard already finds a named card and delivers the record, so I want every lookup to go through it. I don't want to keep a string-invoked LoadRecord on each card, because nothing checks that call at compile time.

With that done, LoadRecord can be dropped from TfrmFornitori, TfrmServizi and TfrmPrescrizioni, along with the QMetaObject include. The position convention needs care. The card should get the raw position, and the card does any +1 itself, so no caller adds it. I'll change the pick test to expect 4 rather than 5, and keep it checking that the buffer arrives unchanged. The test should also confirm that a window that takes no picks, or a name with no matching window, receives nothing.